Pages read from keyed archives, and from RTF, can carry UTF-16 strings holding a surrogate that has no partner. Saving such a page writes U+FFFD in its place, so what was read and what is saved differ. Reading should replace lone surrogates the same way, so a save round-trips unchanged.

Today the binary plist writer has a private withoutLoneSurrogates in an anonymous namespace. addString only calls it when its scan finds a surrogate, and that scan stops at the first surrogate. The reader copies UTF-16 strings in as they come, so a lone high, a lone low or a reversed pair survives reading and only turns into U+FFFD on save. I am moving the function into this shared file, which the plist code reaches through platform/Graphemes.h, so the plist reader and probably the RTF reader can call it when they read. The writer then calls it on every non-ASCII string. The rule stays one unit in, one unit out, so lengths and attribute positions stay put.

Since the writer now calls it on every non-ASCII string, most of which are clean, I am making the clean case cheap. It first looks for any lone surrogate and returns the input unchanged, still shared and uncopied, if there is none. Only then does it copy and replace. The lone test looks at both neighbours, so a low after a high is a valid pair. Tests should cover a high alone, a low alone, a reversed pair and a high at the end, in text, font names and link addresses. The decoded page should equal what encode-then-decode gives.